Finding where a chunk's lines end is slow on typical input. With SSE2, the scan looks at only sixteen bytes per round, so most ordinary lines take several rounds before a line feed turns up, and this runs for every chunk read. I want this scan to cover a typical line in a single round, so that reading large inputs spends less time here. Results must not change. The first NUL, capped at the chunk limit, and the line-feed positions must come out exactly as they do today, including at the very end of a full block.

Today `FindChunkEnds`, when `__SSE2__` is defined, walks the chunk in steps of sixteen bytes. Each step does one unaligned load, compares it against zero and against `'\n'`, and turns each result into a 16-bit mask with `_mm_movemask_epi8`. Because the last step can start just short of `NrMax` and still load sixteen bytes, `acData` in `BlockDef` carries sixteen spare bytes past `kBlockSize`. With lines usually longer than sixteen bytes, the loop runs several times per line and pays its branch and bookkeeping cost each time.

I want each round to cover sixty-four bytes. SSE2 has no 64-byte compare, so I will do four 16-byte loads and fold their movemask results into one `std::uint64_t`, shifting each quarter by 16 times its index. A small lambda that takes the start pointer and the byte to look for keeps the NUL mask and the line-feed mask symmetric. The existing `std::countr_zero` logic then works on the wider mask unchanged, and the step becomes `Pos += 64`. I could have switched to AVX2 or AVX-512 instead, but that would need a different build guard and a fallback, while four SSE2 loads keep the single existing path. Each mask can be widened without a cast to `unsigned`, since `_mm_movemask_epi8` sets only its low 16 bits and no sign bits can spill into the higher quarters.

The main edge case is reading past the end. A round starting below `NrMax` now touches up to sixty-four bytes, so the slack in `acData` must grow to `kBlockSize + 64`, or the last round reads outside the array. `NulPos` is still clamped with `std::min(NrMax, ...)`, so a NUL found in the slack does not count. I should check that the rest of the loop likewise ignores line feeds at or beyond `NrMax`. A test should place NULs and line feeds in each 16-byte quarter, at offsets just below and just above `NrMax`, and should fill a block to exactly `kBlockSize`.